The USB hub listener tests are flaky around reconnects. After the stream breaks or the daemon drops its listeners, the tests wait for "one listener and we're listening" and then broadcast or check the request count. That wait can pass too early: the old connection may not have been cleared yet, or the new one may not yet receive broadcasts. Then a broadcast is missed, or the request count is checked before it is final. The tests should wait until the fresh connection is truly the one taking broadcasts, so reconnect behaviour is checked reliably.

The `listening(size_t listeners)` helper waits until `daemon.listenerCount()` equals the given number and `FMUSBHub::isListening()` is true. Every caller passes 1. On a reconnect this is ambiguous. The daemon's set of listener fds may still hold the broken connection until its read loop ends, so a count of 1 can mean "the stale one". Separately, the fake daemon sends the Result reply before it inserts the fd into `listeners_`. So the hub can report listening while the daemon would not yet deliver a broadcast to it. In the third phase of `ListenerStartsAgainWhenTheDaemonComesOrTheStreamBreaks`, the test broadcasts "Attached" right after this wait, and that broadcast can be lost. In the second phase, `listenRequests()` is checked only after the wait, not as part of it.

I want a condition that names the connection I expect. The cumulative number of Listen requests does that: after the first start it is 1, after the short-packet restart 2, after the daemon drop 3. So the helper should take the expected request total, defaulting to 1. It waits for that total, exactly one listener, and the hub listening. The listener count of 1 rules out the stale fd lingering, and the request total rules out reading the old state.

For the request total to mean "this connection now gets broadcasts", the daemon has to bump `listenRequests_` at the same moment it inserts the fd. That means inside the same `threads_.mutex_` section, after the reply, not before it. Otherwise the counter runs ahead of registration and the race simply moves. I'm assuming `listenRequests()` and `listenerCount()` read under that mutex too, which still needs a check. `OneListeningConnectionSaysWhoWeAre` still asserts the count stays 1 after draining the main queue, and that still holds.

Callers change from `listening(1)` to `listening()`, and the restart phases pass 2 and 3. The separate `EXPECT_EQ(daemon.listenRequests(), 2)` folds into the wait. The test then pins down that each restart issues exactly one new Listen, and that a broadcast after reconnecting reliably becomes "attach 4 USB".